The clipping editor tests exercise the plane buttons, show-all and the two reset buttons only through click(). Nothing checks what the editor sends on a real mouse press as opposed to on the release. The editor's contract is that the press alone sends its signal, reading the button's state before it toggles, and the release only toggles the button and sends nothing more. A regression that moved the work to clicked or toggled, or that sent a second time on release, would pass unnoticed. We want a test that pins down this press-then-release behaviour.

The existing ClippingEditor fixture spies on select, showall, resetcurrent and resetall, and has helpers such as selections() and planes_on(). The earlier test, ShowAllAndResetsReadTheStateBeforeThePress, drives the buttons with click(). A click covers press and release together, so it cannot tell whether the signal goes out on the press or on the release. I need to separate the two halves, and QTest::mousePress and QTest::mouseRelease do that on a real widget. That means including QTest in this file.

The test I have in mind first presses plane button 3 (index 2). It expects selections() to be exactly {2} and the button still unchecked. After the release, the button is checked and select has still fired only once. For show-all, the press should emit once with the argument 1, which means "not checked yet, so show". The button stays unchecked until the release, and the release adds no second emission.

Reset-current should send on its press. Reset-all should send on its press too, and planes_on() should already be empty at that moment. For reset-all the release must send nothing more.

The helpers and spies are reused from the fixture, so I don't need any new ones. The release checks are what catch a double send. The pre-release isChecked checks are what prove the state was read before the toggle.

Other files in this change wire the domain editor into the main window, but they do not touch this test.